Exporting the animation strip, whether as an animation or as a sprite strip, silently writes all-black frames when nothing was ever captured into the strip. The user gets a file with nothing in it and no hint why. Before the save dialog appears, the editor should say that every chosen frame is all black and ask whether to export anyway. If the user answers no, nothing is written. A strip with any drawing in it should export without asking.

Today Export1Click runs the export-choices dialog, then the file dialog, and only then builds the strip with StripFrames(Image4.Picture, State.AnimCount), passing it straight to ExportPictureFile. Nothing ever looks at the pixels, so a strip that was never captured into goes out as black frames with no warning. I want to build the frames right after the choices dialog and, for anything other than a Sheet, check whether every frame equals a blank Surface of its own width and height. If they all do, I show a Yes/No message with no icon. A "No" returns before ExportDialog1.Execute, so no save dialog opens and no file is written. I then pass the same vector to ExportPictureFile instead of calling StripFrames a second time. Sheet exports skip the check, since the sheet is a different picture. I compare each frame against a blank Surface rather than scanning pixels by hand, because Surface equality already expresses "all black."

The test should pin the exact message text and the YesNo buttons. For both Animation and SpriteStrip it should check that a "No" leaves the dialogs empty and creates no file. A "Yes" should still write a three-frame GIF. After DrawThreeFrames, which puts even one dot in a frame, the export should raise no message at all. The test has to clear dialogAnswers after each refusal, because the file-dialog answer queued for that export is never consumed.